Building a ShortLinePen is slower than it needs to be. Every construction walks a Bresenham line from the origin to every offset within its reach, and those pixel patterns never change: only the row stride differs from image to image. Code that creates pens often, for example one per image or per stroke, pays that cost every time. I want pen construction to do only the per-image work, while producing exactly the same offset tables as now. That includes the rule that short lines repeat their end and that a one-pixel line repeats its first end.

Right now the ShortLinePen constructor loops over every (across, down) in a square of side 2r+1. For each one it calls StepLine from (0, 0) and stores every pixel except the origin as y * stride_ + 3 * x. It then writes the end into offsets[kEnd] and pads the unused slots below kEnd with that end. The Bresenham walk is the expensive part, and it depends only on across and down, never on the image. So every pen redoes work whose answer is the same for every pen.

My plan is to compute the pixel coordinates once, for the largest reach, kMaxReach, and keep them as small signed pairs per slot. The constructor then only multiplies them by stride_ and stores them. A static constexpr table built by an immediately invoked lambda does this at compile time, with no runtime init or locking. The other option the code points to is a function-local static filled on first use, but that still costs a walk and a guarded init at runtime. A table of finished offsets is not possible, because the stride is per image. To build the table at compile time, StepLine has to become constexpr. I need to check that its body uses nothing that is not allowed in constant evaluation; std::swap, for instance, is constexpr only from C++20. I also need to include <array>.

The padding rule has to stay the same. In each table entry I fill every slot from count to kSlots with the end itself. That covers the old offsets[kEnd] assignment and the fill below kEnd in one loop. It relies on kSlots being kEnd + 1 and on a line having at most kEnd pixels after its first, so I should confirm both where those constants are defined. A zero-length line has count 0, so every slot holds (0, 0) and gives offset 0, the same as before. The table is indexed with kMaxReach as the centre, not the pen's own reach. The pen's offsets_ layout still uses r and kRow, so only the lookup index changes.

The coordinates go into std::int8_t, which works only while kMaxReach fits in a signed byte. A static_assert next to the table would be cheap insurance. The table holds (2·kMaxReach+1)² entries of 2·kSlots bytes each, so its size should be checked, but it is probably modest. Building it also adds to compile time.

A test should check the result against the old behaviour. For several reaches up to kMaxReach, including 0, and a couple of strides, it should compare each pen's offsets with a direct StepLine walk plus the old padding. It should cover all four quadrants, axis-aligned lines, diagonals, and the one-pixel line at (0, 0).